The settings commands (IP address, sound velocity, minimum range, pipe parameters, COM port setup) each open a dialog. Nothing checks today that these dialogs are parented to the main window, or that cancelling one leaves the document's sonar settings as they were. If a dialog loses its parent, it can appear detached from the application. If cancel writes partial values, the operator's configuration changes without warning. We want a regression test that covers all five commands together: each shows its dialog over the main window, and cancelling changes nothing and raises no message.

The existing MainWindow tests drive one or two settings dialogs at a time. They go through the prompter's modal hook and check that accepted input is parsed the way the operator typed it, for example speedOfSound becoming 1500.0. No test runs the cancel path across all the settings commands. None checks that each dialog's parentWidget is the frame. These are the two properties most likely to slip quietly when a handler is rewritten, such as constructing a dialog without passing the window or copying fields back before checking the result.

I'll write a single table-style test rather than five near-copies. It seeds distinctive values into SonarSettings: an IP address, speed of sound, ppMinRange, circleDiameter and pipeShape. It also records the current sonarComPort. The modal hook asserts the parent, records the dialog's class name and returns false to simulate Cancel. Then it runs cmd::IpAddress, SoundVelocity, MinimumRange, PipeParameter and ComPortSetup through frame->runCommand, expecting each call to return true. Collecting the class names pins both that every command actually shows a dialog and that each shows the right one, in order. A handler that silently skips its dialog would otherwise pass the value checks vacuously.

After the loop, every seeded field must be unchanged, and prompter.messages must be empty. Cancel should not trigger a validation error or an "invalid value" warning. If messages appear, I'll join them into the failure output so the cause is visible.

Separately, CommandRegistry::add switches from insert to emplace for storing handlers. That is probably a container-type detail that does not affect this test's expectations.